Some `use` elements draw the wrong thing. A `use` that points at a `defs`, a gradient or a style sheet draws something (at least its own group), although such elements draw nothing in their place. A recorded element whose "opacity" is "inherit" keeps the opacity it had where it was first read, not the opacity of the `use`. A currentColor paint passed down by a `use` can land on inner elements that set their own "color". A `use` should draw exactly what the target would draw in its place, with the use's own inherited values. Renderers agree on this, and our output should match theirs.

Today `CreateSnippet` starts a recording for any element with an id that some `use` names. `ReadDefs` calls it as well, so a `defs` gets a snippet like any group. `ReadUsedElement` only checks that `ReadNodeKind` knows the target. A `use` of a `defs`, a `linearGradient` or a `style` therefore goes on and draws, and at minimum it emits its group. I want a small predicate in the anonymous namespace that accepts the shape kinds (everything up to `Rect`), `Group` and `Use`. `ReadUsedElement` should bail out for anything else. `CreateSnippet` should take a `drawn` flag. It still registers the id in `FIds`, so duplicate ids are still caught, but when the flag is false it returns no snippet. `ReadDefs` will pass false. It also needs to set aside the open recorders while it reads its children. Otherwise an enclosing element that records for its uses would swallow the defs content. Because those recorders are parked, the depth of a new snippet must count them too. So `Depth` becomes `FSetAsideRecorders` plus the size of `FCreatingSnippets`.

The opacity problem lives in `CopyDiffers`. It decides whether the recorded snippet can be replayed for a `use` or whether the target has to be read again. It already compares "color" and the inherited fill and stroke, but never opacity. `ComputeStyle` resolves "inherit" on "opacity" to the enclosing element's own value, `FOpacity.Own`. A snippet taken under one parent thus bakes in that parent's opacity. At creation I will read the element's own style quietly and keep two things on the snippet: whether the opacity was inherited (the new `OpacityInherited` field of the params) and the parent's opacity at that point. In `CopyDiffers` a copy then differs when the snippet inherits and the use's opacity, defaulting to 1, is not that stored value. I considered always re-reading when the opacity is inherited. Comparing against the stored value is just as cheap, and it keeps replay for the common case where the values match.

For colour, currentColor passes down as a keyword, not as a resolved colour. If some element inside the target names its own "color", it paints in that colour whatever the use supplies. The existing checks only know whether the snippet read the colour (`ReadsColor`, via a before/after counter). I will mirror that with a set counter, `FColorSets`, which the shape and group code bump when the params carry a "color". The snippet keeps the counter's value at the start, and `StopRecording` turns the difference into `SetsColor`. In `CopyDiffers`, when a fill or stroke that the copy takes from the use is currentColor, either the use's own paint or the inherited one's `CurrentColor`, and the snippet sets a colour, the copy differs. Re-reading then gets the inner colours right.

Reading the style quietly at creation matters. Drawn elements are reported later when they are actually read. The quiet flag must also suppress the error that ends the load, so `ReadProperty` has to honour `FQuiet` on its raising path. That applies to never-drawn elements as well.

Edge cases. An id on a `defs` still counts for duplicates. A `use` inside a `defs` records under the parked recorders with the correct depth. `Reset` must zero `FSetAsideRecorders` after a load that raised.

Tests should pin down several cases. A `use` of a gradient or `defs` draws nothing. An element with opacity "inherit", drawn in place and then used under a different opacity, gets the use's value. A currentColor fill on a use whose target contains a child with its own "color" paints that child in its own colour. Undrawn elements with bad opacities do not end the load.